On stage 7 the pattern boss's perch sits high in the view, level with the health gauge and portrait that the game paints at the view's upper left. Part of each perch plank is drawn where that HUD is painted. The HUD is solid, so the covered ledge disappears behind it, and while her gauge shows she seems to stand on the bar itself. Every plank of her perch that the view shows should be drawn clear of the gauge's bar and the portrait, so the surface she walks on stays visible. A test should keep it that way.

Stage 7's pattern boss, type 102, has a perch at a fixed row. The level placement code puts plank cells (collision class kPlank) there. The header of the arena tests already says the hero's best jump from the platform stays short of that perch, so the row is set by the fight's reach and I do not want to move it. The HUD is painted by the game, in a place I do not control from the level. Moving either one would unsettle tests that already hold. What I can change is how the planks on that row are drawn. Probably the ordinary plank art reaches further down its cell, and maybe has supports under the top. That lower part is what falls into the band the gauge bar and portrait cover.

So the fix lives in the demo content. I add a board tile to the demo tile sprite: a plank top 5 px thick with no supports under it. Then I place that tile across the perch's columns on stage 7 (stage(6)) with the same sign-placing helper the level builder already uses. The collision class stays plank, and the hero's reach to the perch does not change. Only the drawn rows move up inside the cell, above the HUD's top.

The test has to measure the drawing, not assume it. For each painted tile I work out the rows its frame fills within its cell by walking the frame's modules and taking each module's y and height. Fill-triangle modules need extra care, because their points are carried in the parameters and can lie outside the module's box. I fold those y values in too, then clamp the result to the cell. If a tile index is missing from the sprite, I treat it as filling the whole cell. That is the conservative choice, so an unknown tile cannot pass by accident. Painted entries below zero mean nothing is drawn and are skipped, and the 0x1FFF mask strips flag bits from both the collision value and the tile value.

The check runs only while it means something: the boss is active, the game is in state 14, she is the targeted actor, and the HUD measure actually finds painted pixels. I take the view's left and top from the hero's layer position minus half the 800 by 480 view. I then walk every column from left/36 through (left+800)/36 inclusive, so the partly visible right edge is covered. For each plank cell on the perch row I build the box of its drawn rows in map space and ask the HUD cover how many pixels of it fall under the painted HUD.

Failures are kept per column, and only the first sighting is recorded. That way a run of 12000 steps reports each bad plank once, with its rows and step, instead of flooding the output. The test also counts steps where the gauge showed and steps where she stood exactly on the perch row's top. If those counts are zero, the check never saw the case it is meant to guard, so both must be above zero.

The fight is played by the screen-only player to the end, and the result must finish so a stuck run is reported. I need the camera, the demo art and the sprite headers for the layer position, the tile sprite and the module types. The file's header comment also gets the new promise about the perch and the HUD added to it.